The benchmark that measures the cycle's own work without a serial port still writes the Redis keys one SET per round trip. The real cycle now pipelines those SETs, so the benchmark no longer reflects what the cycle does. It should measure the pipelined path and keep the one-round-trip-per-SET figure next to it, so the gain stays visible and regressions show up.

BM_CycleOwnWorkNoSerial goes through the cycle's steps: the record head, decoding, the aliases, swapping the snapshot via StoreRtd, a PUBLISH, and then a loop that calls pub->Set(key, ValueText(value)) for each entry of the snapshot, followed by HMSet for the error hash. The cycle itself now sends those SETs in one pipelined batch, probably through a SetAll on the publisher that takes the whole record. The benchmark therefore times a path the cycle no longer takes. I could simply replace the loop, but then the old per-SET cost is lost and the benefit of pipelining is invisible. I would rather not write a second nearly identical benchmark function either. So I parameterise the existing one with a benchmark argument: state.range(0) == 1 calls pub->SetAll(*snapshot), and any other value keeps the old loop.

I register it with Arg(1) and Arg(0) and keep it in milliseconds. Arg(1) comes first because it is the path the cycle actually takes. The "keys" counter remains snapshot->size() in both variants, so the two runs stay comparable per key. The header comment needs a note on what /1 and /0 mean. It is still worth checking that SetAll formats values the same way ValueText does, so that both variants write identical data.